The sign-in screen and the password recovery screen each build their own copies of the same button styling: the filled primary button, the text button drawn as a link, and the centred "prompt plus link" row (such as "New to Zorvek?" with a create-business link, or the no-code prompt with a resend link). These copies have already drifted. On the recovery screen a disabled link turns muted, but on the sign-in screen it does not. I want one shared definition of these styles so both forms look and behave the same, and so future tweaks only need to be made once.

Right now the sign-in file has its own anonymous-namespace `primaryStyle` and `linkStyle`, and the forgot-password file has its own as well. The two `primaryStyle` functions are identical: primary background, white bold text, 14px radius, 50px minimum height, and a lighter(140) background when disabled. The `linkStyle` functions differ. The recovery version adds a `QPushButton:disabled` rule that switches the text to `onSurfaceVariant`. The sign-in version has no disabled rule, so a disabled forgot-password or create-business link keeps the primary colour. Both files also build the same row by hand: a stretch, a muted label, a link button with an object name and pointing-hand cursor, then another stretch.

The natural home for all of this is the `ShellStyle` namespace, which already holds `css`, `primary`, `onSurfaceVariant` and shared helpers like `addPasswordVisibilityToggle`. I'll add `primaryButtonStyle`, `linkButtonStyle` and `promptLinkRow` there. For the link style I'm taking the recovery variant, with the disabled rule, as canonical. That fixes the drift instead of keeping it, and it means sign-in links now go muted when disabled. The row helper takes the parent widget plus `QLabel*&` and `QPushButton*&` out-parameters. The screens still keep `newTo_`/`create_` and `noCode_`/`resend_` as members for retranslation and signal wiring, so the helper has to hand the pointers back rather than hide them. The object name is passed in, so `createBusinessLink` and `resendButton` stay as they are for tests and lookups. The shell_style source and header need `QHBoxLayout` (a forward declaration in the header, an include in the source).

One subtlety is the parent. The recovery row is parented to `step2` while colours are read from `this`. With the helper, colours come from `parent`, which is `step2`. That should resolve to the same palette, but it's worth a glance. The opening sign-in button on `LoginScreen` also switches to the shared primary style.

Tests should check that `createBusinessLink`, `resendButton`, `forgotPasswordLink` and `backToSignInButton` still exist with the pointing-hand cursor. They should also check that a disabled link on the sign-in sheet now carries the muted disabled colour in its stylesheet, and that primary buttons on both screens get the same stylesheet string.